When command-line parsing fails, the tool prints the parser's own error text as it is. That text often includes what the user typed, or the contents of a config file. Control characters in it, such as an escape sequence, therefore reach the terminal raw. Messages built from the user's words already show such bytes as visible codes, but these parser-derived messages do not. All error messages should show what was given in the same escaped, visible form. A malformed argument or config file should then never change the terminal's state.

Today `Explain` turns a `CLI::ParseError` into text. For `ArgumentMismatch` it keeps only the part of `what()` before the first colon and adds "needs a value". For `FileError` and `ConfigError` it prefixes "--config: " to the full `what()`. Every other error passes `what()` through unchanged. Those strings probably embed argument text or config-file contents as they arrived, so a stray control byte goes straight to the terminal. `QuoteValue` already handles this for the messages it builds. It keeps only the first `most` bytes, rewrites bytes below 0x20, 0x7f, backslash and single quote among them as `\xNN` with snprintf, and adds "..." inside the quotes. But that loop is written inline, and it is tied to quoting and truncation.

I will pull that byte-mapping loop out into a small `Escaped` helper in the anonymous namespace. It will be a plain string_view-to-string function with no quotes and no length limit. `QuoteValue` becomes a thin wrapper: it escapes the first `shown` bytes, then adds the quotes and the "..." itself. `Explain` then runs `Escaped` over `what()` in the config case and in the fallback case. I will not pass the messages through `QuoteValue`. Adding quotes and cutting off a whole diagnostic would garble it. Escaping the quote character there is harmless, though it will appear as `\x27` in messages that CLI11 itself quotes, which I accept for consistency. The `ArgumentMismatch` branch keeps the text before the first colon unescaped. Whether that prefix can hold user text needs a look; it is probably just the option name. The snprintf call needs `<cstdio>` included explicitly.

Tests should pin down several cases. `QuoteValue` output must not change, including truncation with "..." and the escaping of a backslash and a quote. An unknown positional argument with an escape byte must come out as `\x1b`. A config file containing control characters must produce an escaped "--config:" message.